The agent trace reports only extraction rules that have a variable name. A rule without a name collects a piece that the next named rule's value is built from, and nothing tells what it took or why it missed. That leaves unnamed rules invisible when debugging an agent. Every rule's outcome should appear in the trace, numbered, so a person can follow how a variable's value was assembled.

Right now ExtractVariables calls VariableNotExtracted only inside the branch for a named rule whose start marker is missing. It calls VariableExtracted only after the early continue that skips unnamed rules, so those rules are never reported. Yet an unnamed rule still moves the cursor and fills `collected`, which then becomes part of the next named value. I'll rename the hooks to RuleExtracted and RuleNotApplied, give both the rule's index, and call them for every rule: right after CollectToEnd, and in the missing-marker branch outside the name check. The log lines stay as they are.

In TracePrinter each line gets an "extraction N:" prefix, counting from 1. An unnamed rule's piece is shown as "no variable; ... is kept for the next named one". A miss keeps its start-marker explanation and reads "no variable" when the rule has no name. The header comments on AgentTrace, on ExtractVariables and in this file need the same wording change. The test should mix named and unnamed rules, hits and misses, and pin both the exact lines and the cursor bytes.